Saving a new loan for a customer who has no account yet takes two steps today: add the account, then save the loan. Each step commits on its own. If the second step fails, an account is left with no loan. If two programs open the same new account at once, one of them is refused because the number is already in use. We need one operation that opens the account if it is missing and saves the loan in a single transaction, on both the server and the dBase stores. When two programs race to open the same account, both loans should end up under that one account.

Separately, loading a loan accepts rows that are not numbered 0, 1, 2, … in the order they were written, whether a row is missing or stored twice. The running totals rebuilt from such rows are silently wrong. A load like that should be refused with EAmortDB 310 naming the row.

Right now `SaveNewLoan` trims the account number through `RequiredAccountNo` and stages the loan under a provisional number "1". Inside `connection_.Run` it opens a transaction, calls `RequireAccount`, takes `NextLoanNumber`, writes the loan and commits. `AddAccount` has its own transaction. It checks for an existing number case-insensitively (or makes a number from the names), inserts, and turns a unique violation into `RaiseAccountNoInUse`. Nothing lets a caller do both steps in one transaction, and `AddAccount` would refuse the second of two openers.

I will split `AddAccount` into two parts. `StagedAccount` does the checks and stamping and builds the parameter list before any transaction. `InsertAccount` does the insert inside whatever transaction the caller holds. `AddAccount` keeps its behaviour by calling both. `SaveNewLoan` and the new opening entry point then share one routine, `SaveUnderNewNumber`, which takes the staged account only when opening. Staging outside `Run` means a retried transaction reuses the same values.

For the race I take a transaction-scoped advisory lock keyed on `hashtext(upper(accountNo))` before looking the account up. I prefer this to inserting and catching the unique violation: in Postgres that error aborts the whole transaction, so the loan write would be lost too. With the lock, the second opener waits for the first to commit, finds its account, and saves its loan there. When it finds the account, it uses the spelling returned by the case-insensitive lookup. An existing account's values are not touched. The account number is required here, so the name-derived numbering in `InsertAccount` is probably never reached on this path.

In `ReadLoan`, rows are checked with `RequireEveryRow` from the new StoredRows header before `RebuildRunningTotals`, because the totals are derived from the rows. The dBase backend, both headers and the shared interface need the same additions.

Tests should cover:
- two concurrent openers of the same number giving one account with two loans;
- opening an account that already exists, which saves the loan and leaves the account untouched;
- a mixed-case number resolving to the stored spelling;
- a load with a missing row and one with a duplicated row, each raising 310.